The large-book benchmark fills bookd with cards that are all small text, so it never measures how bookd handles the heavy cards real address books contain. Some cards at scale should carry a sizeable, incompressible photo. The smaller comparison runs against Radicale should stay as they are.

Today StartBookd makes the bookd directory, writes cards.vcf through WriteCardsFile(cards, count) and imports it. Every card comes from CardText and is plain text with no photo. I want an opt-in: StartBookd takes a bool photos and passes it through to WriteCardsFile, which hands it to CardText. CardText then adds a base64 PHOTO line to one card in ten (i % 10 == 9). The photo is about 8 KB of mixed bytes that differ per card, so neither compression nor dedup can flatten it. I am making it a parameter rather than always adding photos because the comparison path against Radicale has to keep identical, small cards.

Other things need updating too. The header comment for StartBookd, the benchmark's description of the 100,000-card run, and both call sites: MeasureLarge passes true and the comparison passes false. Any other callers of CardText or WriteCardsFile probably need a look as well. A test should check that only cards with i % 10 == 9 get a PHOTO line, that the photo text is the same on every run, and that with photos off the output is unchanged.